After "Cannot finish writing", trying again once the cause is gone writes the observation a second time. Every report file ends up with it twice, or, when the files were being set up anew, the backups become copies of the files. A retry should finish the interrupted change and write nothing more.

Today RecoverReportFiles finishes whatever change the journal holds and then deletes the journal. WriteReportFiles calls it and then goes on to write the same observation again, because nothing tells it that the finished change was this very observation. I want a way to read the journal's change before recovery consumes it, so that the caller can compare it with the files it is about to write. A small KeptReportChange that reads kReportJournalName and decodes it, returning nullopt when it is missing or does not decode, keeps that comparison out of recovery itself. Recovery should stay a plain "finish what was left".

There is a second leftover to handle. A file that is started anew is first written under a temporary name beside its own name, so a run killed mid-write can leave NewFileName(name) + ".new" behind. After completing a non-append change, recovery should delete that file.

The test should fail one rename, clear the fault, and retry. It should check that each file holds the observation once, that the backups keep the night before, that the rewrite question is asked only once, and that a later observation appends as usual.